Several texture-replacement paths (PC, Xbox, mobile, PS2 and others) each keep a private copy of the same picture-size helpers and the same dimension-mismatch handling: reject it, or scale with --resize and add a note. The copies can drift. The check, its error text and its note should live in one shared place so every platform behaves the same way.

Each replace translation unit defines its own `size_text` in an anonymous namespace. Some also define `add_note`, and the PC and mobile paths repeat the whole block: compare picture and texture sizes, fail with `txd_msg::same_dimensions` plus the sizes and the "--resize scales it" hint, or add a "scaled from … to …" note and call `resized`. I'm moving this into a shared `picture_fit` header that exposes `fit_to_texture(picture, width, height, resize, error, note)`, which returns false on a mismatch when resizing isn't allowed. In this file the local `size_text` is dropped in favour of the include. Whatever still formats sizes here probably uses the shared version, and I need to check that it's still exported.

The PC path has one wrinkle. It cleared `given` only when it scaled. Since the helper hides that, I'll detect scaling by comparing the fitted picture's dimensions against the original image's. Tests should check the exact error text and note text, and that a palette is dropped after scaling but kept when the sizes already match.